When a knob is pressed and turned, the small pop-up with the value being set often appears cut off, or sits over the knob's own value box. Today that pop-up lives inside the knob, so near the edges of the window or in tight panels part of it is clipped. The pop-up should show whole within the editor window, beside or above the knob, and never cover the value box underneath it. This has to hold for every visible knob at the default window size, whichever of the four engines is selected. It matters because users read that value while they drag.

Right now the BoundKnob constructor calls setPopupDisplayEnabled with the knob itself as the parent component. The slider's BubbleComponent is therefore clipped to the knob's bounds. A knob is small, so the bubble gets cut off or squeezed onto the value box drawn at the bottom of the knob. Placing the bubble relative to the knob cannot fix this, because the parent does the clipping. The bubble needs a larger parent.

I'll re-register the pop-up when the knob enters a hierarchy, in parentHierarchyChanged. It will use the nearest AudioProcessorEditor and fall back to getTopLevelComponent when no editor is found. In the constructor the knob has no parent yet, so that call stays with the knob and gets a comment saying it only applies until the knob is in a window. I could use the top-level component everywhere, but in a plugin host that may be the host's window wrapper, so the editor is the better target. The bubble's placement is left to the look-and-feel, which never puts it below the knob and so keeps it off the value box. I still need to check that this holds for knobs near the top edge, where "above" has no room.

The test needs the value box's geometry, and paint currently computes it inline. I'll move that into getValueBoxArea with the same numbers: the height is two less than the smaller of h and 18, inset 9 on each side. paint will call it, and a test-access header will expose it, so the painted box and the one the test checks cannot drift apart.

The test creates the real editor at its default size. For each of the four engine values it sets the globalEngine parameter, pumps messages, and walks the hierarchy for visible BoundKnobs with non-zero size. On each knob it holds a drag from the centre 20 pixels upward. While the drag is held it checks that the current pop-up exists and is parented to the editor, that the pop-up lies fully within the editor's local bounds, and that it does not intersect the value box mapped into editor space. It also checks that the pop-up is taller than 12 pixels, so a squashed bubble fails. A total count of knobs seen above 12 guards against the test passing vacuously because it found no knobs.